The dial graphics code still carries the Delphi-style "T" prefix on its own types: TDialFrame, TDialComposer, TDialViews, TDialReadoutRect and TViewCore. That clashes with the project's other modern C++ names and makes it harder to tell our types from the ones that come from the older graphics layer. The types should be renamed without the prefix: DialFrame, DialComposer, DialViews, DialReadoutRect and ViewCore. Callers, comments and tests must use the new names, and behaviour must not change. Names from the older layer, such as TImage32, TBitmap32 and TBitmapLayer, keep their names.

The headers in kelta::gfx currently declare TDialViews as a struct of three TViewCore references. TDialComposer takes those views together with a needle file name, and TDialFrame owns three TViewCore cores and a TDialComposer and composes the frame for a native window. The prefix is a naming convention only: nothing depends on it, and the class layouts and behaviour stay the same. I am renaming only the types this module owns. TImage32, TBitmap32, TBitmapLayer and TRect belong to the underlying bitmap layer and keep their prefix. So does sevenseg::TColor, which belongs to another namespace.

In this test file the edits are mechanical. InReadout binds a const reference to kDialReadoutRect, so its type becomes DialReadoutRect. Both test cases build the composer as DialComposer from a brace list of three TImage32 objects. That conversion to DialViews suggests TImage32 is a ViewCore or derives from one, so it still works as long as the struct's members change to ViewCore&. This needs a look at TImage32's base once the rename is done. The frame is built as DialFrame, and the comment that names TDialFrame changes too. No type aliases for the old names stay behind. A clean break lets the compiler find every caller left over, and that includes the console widgets, which probably use TDialComposer and TViewCore as well.

The other places that need the same change are the composer and frame headers (including the constructor and deleted copy declarations, and DialFrame::kInitialSize), the frame tests' Expected helper, and whatever header defines the readout rectangle and ViewCore. No new test is needed. The existing pixel-for-pixel comparisons between the frame, the composer and the Qt view pin down that the rename changes no output. Building everything and running these suites is the check.